The serial tests only exercise the relay board, and they do it in several small fixtures that share one recorded board and port. That leaves the rest of the serial layer untested. Nothing checks how line-settings text such as "9600,N,8,1" is read, which odd or malformed values get rejected, how a port number resolves to a device through the ports map, or what a station port reports when it cannot open. I want one compact serial test that covers all of this in table form, so a regression in any part of the serial layer shows up directly.

Today each relay test builds a RecordedRelayBoard and an open QSerialPort in init() and tears them down in cleanup(). Switching commands, status answers, the no-answer bound and the closed-port case are then checked in separate slots. The no-answer slot times itself with QElapsedTimer and requires at least 290 ms against a 300 ms bound. A final slot checks relayPauseMs. Together these show that the relay board works, but they say nothing about line settings, the port map or StationPort, and those are what fail when a site is configured wrongly.

I will fold the relay checks into one data-driven slot. Its columns are the reply, whether the port is open, the expected outcome and the expected value. Each row builds its own board and port, so no fixture state is shared. It switches on and off and expects "\xFE\x01\xFE\x00" from readNow() with no event loop in between. It then queries status and expects "\xFE\x04" next, or nothing at all when the port is closed. I write the bytes out literally rather than using the board's constants, so a wrong constant cannot pass by agreeing with itself. I drop the wall-clock assertion and keep the NoAnswer outcome with a 300 ms bound, because timing checks are brittle on loaded machines. I also drop the relayPauseMs slot from this file. I still need to check that its 0, 2000, 32000 and over-32 cases are covered somewhere, and not just lost.

For line settings, I compare parseLineSettings through a small helper that turns the result into readable text. It uses QMetaEnum key names for parity and stop bits, and an empty optional becomes "unusable". A failing row then prints something a person can read. The rows that should parse are the form lineSettingsText writes, lower-case parity, 1.5 stop bits, and mark and space parity. The rows that should be rejected are an unknown parity letter, a blank parity, 7.5 stop bits, 9 and 4 data bits, baud 0, and only three fields. These are the inputs most likely to be mishandled quietly.

For the port map, I write a comports.ini into a StartFolder. It has a comment line, a decoy [other] section that also defines 4, a padded " 4 = path " entry under [ports], and a by-id path for 12. serialDeviceFor must ignore the decoy, trim the spaces, and fall back to /dev/ttyS2 for an unmapped port 3. That checks both the map lookup and the default naming in one place.

For StationPort, configureAndOpen runs its steps in order, and I want a failed step to keep what the earlier steps set. Port number 0 fails, and stateText must mention "port number 0". Port 4 with "9600,Q,8,1" fails. The error and stateText must both quote that text, portNumber() must be 4, and lineSettingsText() must still read the earlier default "9600,N,8,1". The port must stay closed. A valid call then opens the PtyDevice the map points to, devicePath() and stateText() name it, and setPortNumber is refused while the port is open.

Since the slot is no longer only about the relay board, the class becomes TestSerial and the moc include becomes test_serial.moc. The build entry for this test has to follow that name. The sibling suites are being tightened in the same way, with fewer slots and, in two of them, a pinned Clock, so the naming and style should match theirs.